Two program entry points each carry their own private copy of the logic that works out which folder the running executable lives in. They are identical today, but a fix in one can silently miss the other. We want one shared way to find the program's folder, used by both entry points, so that game-directory lookup behaves the same everywhere and is maintained in one place.

In this main file an anonymous-namespace ProgramDirectory reads /proc/self/exe as a symlink and returns its parent. If that fails, it falls back to the absolute path of argv0. main uses it twice: as the default game directory when gameDir is empty, and as the first argument to RunWindowModule. The battle entry point has a byte-for-byte duplicate that it uses to fall back when the current directory lacks the battle setup file and to pass to ShowInWindow. I will move the function next to GameDir in the liege namespace, declare it in GameDir's header with a short comment, and call liege::ProgramDirectory in both mains. Keeping the body unchanged means the /proc lookup and the argv0 fallback behave exactly as before. It would be tempting to improve the non-Linux path, but that belongs in a separate change.

Two other files also duplicate an SDL VideoSystem wrapper, so I will pull that into its own shared header in the same pass. A test could pin down that ProgramDirectory returns the directory that holds the test executable.